When a port is mapped through KELVO_PORTS to a network converter, for example socket://host:port, the progress dialog does not say that a connection is being made. Reaching a remote converter can take noticeable time, and during that time the user cannot tell what the program is waiting for. The dialog should show "Подключение к host:port..." with the received line empty. Once the port has opened, the usual sent-bytes counter should take that line's place.

The progress dialog's two labels show sent and received counts for the open port. A request that opens a port first and then resets the counters gives the user nothing to read while the open is still under way. With a local serial device that is instant, but with a converter on the network it is not. The dialog probably has to learn from the link that an open to a URL-mapped port has begun and which host and port it targets. It should show "Подключение к 10.0.0.7:4001..." in the sent label and clear the received label. When the counters update after the open, the usual text returns. I'd rather key this off the open itself than guess from elapsed time, so that a fast connect never shows the text in a misleading way.

The test pins this down. It sets KELVO_PORTS to map COM1 to socket://10.0.0.7:4001 and the other ports to nonexistent paths, and a scope guard restores the variable afterwards. A gate in the backend's onOpen holds the open. The work opens COM1 and resets the counters. While the gate is shut, the sent label must read the connecting text and the received label must be empty. After the gate opens and the work finishes, the sent label reads "Отправлено: 0 байт.". Other parts, such as parsing the port URL and the backend that the scheme chooses, still need a look elsewhere.